When two copies of the program back up the same database folder at once, perhaps because each reads a different settings file, the second run takes the first run's unfinished file in temp for an interrupted run's leftover and deletes it. That ruins a backup in progress.

A run should refuse to touch a folder that another copy is backing up. It should fail with a message naming the other process. On file systems without locking, it should still proceed.

Separately, when compression fails, the status row should say so, and the mail should attach the ".Bak" that was kept rather than naming an archive that does not exist.

Today runPhases goes from checkName to prepareTemp and then straight on to connect. The class comment promises that files an interrupted run left in temp are deleted at the start. That cleanup probably sits in or right after prepareTemp, and nothing checks whether another live process owns those files. Any second copy of the program aimed at the same folder will delete the first copy's in-progress ".bak". I want a per-folder lock, held as a member for the whole run and released in run() before the outcome is computed. So the order becomes checkName, then prepareTemp, then lockFolder, then a separate clearLeftovers, and only then connect. The cleanup can only run once the lock is ours, which means splitting it out of prepareTemp. prepareTemp must also create the database folder itself, not just temp. The lock lives on the database folder, and that folder is temp's parent only when the stored name has no trailing blanks, because the folder name is trimmed and temp's is not.

The lock has three outcomes. When it is acquired, the run goes on. When another process holds it, the run fails with one text, used for both the row and the log, that names the holder's process when known. When locking fails outright, as on some network shares, I log why and carry on, since refusing those backups entirely would be worse. I take a file lock rather than checking temp contents or timestamps, because only the OS knows whether the holder is still alive.

The compression-failure text moves into this header so tests can compare the row against it. The row should show it, and the mail should attach the ".Bak". The mail path probably still needs a look so it picks the file that actually exists. Tests should pin down several things: a held folder leaves the other copy's temp file untouched, makes no connection attempt, and logs only the start line plus the refusal. A later run succeeds once the lock is released. The zip-failure case shows the new row text and attaches the ".Bak".